When I have unsaved changes, click Load and pick another map, I'm asked whether to save. If I cancel and keep my current map, the next Save dialog opens at the map I declined to load, not at the map I'm still editing. That makes it easy to save my work over the wrong file, or in the wrong folder. After I keep the current map, Save should start from that map's own file, just as it did before I clicked Load.

Right now LoadButtonClick sets last_map_path to the chosen path as soon as the file dialog returns, before anything else happens. LoadFile is void. Inside it, AskToSaveChanges can return false and LoadFile simply returns, loading nothing. But by then the button handler has already moved last_map_path, and that is the path SaveButtonClick's dialog probably starts from. The handler can't tell whether the load actually happened. So I'll have LoadFile return bool: false when the user keeps the current map, true at the end of a full load. I'll update its declaration and comment in the header. In the handler I save the old value with std::exchange while assigning the new path, and restore it only when LoadFile returns false. I chose not to move the assignment after the load, because the .gcf branch still needs last_map_path updated before ListCacheMaps. If ReadMapFile yields nothing, or throws, the path stays at the new choice, which matches today's behaviour in those cases. Other callers of LoadFile, such as cache or command-line loading, probably ignore the result, and that is fine. They still need a look to confirm nothing else depends on the path.

The existing undo test goes through each reply to the "Save changes to test.bsp?" prompt. It should also check that last_map_path equals lights.bsp exactly when the load goes ahead, and that it keeps the old value when the user keeps the map.